Recovery currently has two separate ways of writing a database. The default T-SQL output (folder, commit.bat, one CREATE TABLE script per table, the compiled-objects script, the row scripts) is written straight from the recovery class. Every other output format goes through an output writer. So any change to how a database is walked, such as table selection, template mode or object text filtering, has to be made twice. I want the T-SQL scripts to be produced through the same writer path as the other formats, with the same files and contents as today, so there is a single walk of each database.

Today GenerateDll does all the T-SQL work itself. It creates commit.bat and warns when the database name cannot be passed to isql. It reads the detail catalogues unless template_flag is set, writes the bat header, recovers tables from the column catalogue, and sorts the columns by table. Then it builds a KeyStatements and loops over pSysobj, calling WriteTableScript for every wanted table. That function assembles the CREATE TABLE text, appends PrintIndex's output and makes sure the script ends with a line break. After the tables, WriteObjectTexts writes compiled_objects. In parallel, Recover only creates writer_ when the format is not kTsql, and RecoverDatabase then goes through ExportDatabase. The T-SQL path is the odd one out, which is why the walk is duplicated.

I mean to move the T-SQL-specific pieces into a TsqlWriter, an OutputWriter built from options, outfiles, the parser, a note callback and current_database_. The recovery class then always walks the database the same way and hands tables, object texts, rows and keys to writer_. The header now includes TsqlWriter.h and drops KeyStatements.h. WriteTableScript, WriteObjectTexts and the keys_ member leave this class. Recover always asks MakeWriter for a writer, and at the end it abandons that writer when the recovery did not succeed and always closes it. The destructor and the catch path reset writer_ too, so a writer holding outfiles does not outlive them.

GenerateDll, PrintIndex and PrintFkey stay public entry points because callers may still use them. They become thin forwards. Scripts() returns the current writer if it is already a TsqlWriter. Otherwise it builds one and installs it in writer_, so a direct caller of GenerateDll gets a working T-SQL writer even without Recover. GenerateDll then calls WriteSchema, passing an empty string for a null database_name and template_flag != 0 as the template bool. I considered keeping GenerateDll as the real implementation and wrapping it in an adapter writer. That would keep the duplication I want to remove, so the writer owns the text and the recovery class owns the walk.

There are edge cases to carry over exactly. A table whose script cannot be created must still count scripts_not_created in its script_losses_ entry, and its rows must still be written. Compiled objects must still come after tables and before rows, and no script is written when no object texts are selected. ClientSafeText must still guard lines that begin with a client command. PrintFkey must still not fail on a write error. Every table script must end with a newline. data_only must skip the schema. One thing I need to check: Scripts() silently replaces a non-T-SQL writer_ if someone calls PrintIndex while another format is active. That is probably acceptable only because these entry points are T-SQL by definition. The ListDatabase path now calls WriteData instead of GenerateData, and that needs a look to confirm it works in list-only mode with whatever writer MakeWriter returns there.

Other things still need changing. ObjectTextScript.cpp keeps only SelectObjectTexts, since the writer takes the texts. The comments in VRNRecover.h should describe GenerateDll and GenerateData as the two halves of the T-SQL scripts. The assertion sites used by the removed functions (kGenerateDll, kWriteObjectTexts, kPrintIndex, kPrintFkey) should move with the code into the writer or WriteSchema.

For tests, the main check is byte-for-byte equality between T-SQL output from before and after the change on a sample dump. That covers table scripts with bracket-quoted names, index text, foreign_keys.sql, compiled_objects and commit.bat. Beyond that, a test should cover a table whose script cannot be opened, a database without object texts, template mode, and a direct call to GenerateDll with no prior writer.